The link file dialogs build their filters from bare numeric string ids such as 1181, 1183, 1208, 1202 and 1207. The same ids are scattered across the codebase, with some files keeping their own private copies under different names. Nobody can tell what a number means without opening the language file. I want every string id referred to by one shared, readable name, so the filters say what they show.

In this file, two fileFilter calls name their texts by number. loadLookupFile uses {1181, 1208, 1202, 1207} and receiveData uses {1183, 1208, 1202, 1207}, both with FilterTexts::Resources. Other files in the project do the same thing, or keep their own local constexpr ints. The project file code, for example, calls 1202 kStrOpenAllName and 1207 kStrAllPattern. So one id ends up with several names, or with none. The cure is a single shared header, base/string_ids.h, that every user includes. I will not add yet another set of file-local constants here. That only moves the drift around. The ids stay the same values, so lookups and behaviour do not change.

Here I include the header and replace the numbers with kStrLookupFilterName, kStrDataFilterName, kStrTextPattern, kStrAllFilterName and kStrAllPattern. The order of the four ids matters, because fileFilter pairs a name with a pattern, and it must not change. The project file code will switch to kStrAllFilterName for 1202, so both dialogs share the "all files" entry. The other callers that hold local copies need the same change. A test should check that each named constant still equals its old number. It should also check that a loaded language still returns the expected text through a named id, so a typo in the header cannot quietly point a dialog at the wrong string.